The command line is too forgiving, and it is missing a way to see the serial devices. An option given to a mode where it has no effect, given twice, or given a value it does not take is either ignored or refused with a vague message. A user needs a clear error that names the offending option. A user also wants to list the available serial ports from the command line. When recording, they want to be allowed to replace a data file that already holds data, but only when they ask for it. Reading counts should be parsed as a fixed 64-bit width, not as a platform-dependent `long`.

Today CommandLine has the modes Window, Record, Plot, Help, Version and Error. The port mapping (comDevices, simulate) is described as applying in general. readings is a `long`, which differs in width across platforms. The parser checks positive numbers with strtol and an 18-digit cap. Misplaced options get only a generic message such as "go with --record", and the parser probably does not notice repeated options or flags given a value.

First I add a ListPorts mode so devices can be listed without a window. It honours the port-mapping options, because the user wants to see COM1..COM4 as they would be mapped. I also add an overwrite flag for Record, since replacing an existing data file should be explicit. readings becomes `std::int64_t`, which means including `<cstdint>`. The parser moves to `std::from_chars` with an explicit upper limit. Rather than scatter per-option checks, I describe every option in a table with its name, whether it takes a value, and a set of mode bits. That gives one place to produce errors like "--interval goes with --record", "is given twice", "takes no value" and "needs a value". The header comment says this rule, and the comments on the port-mapping and Record fields name the modes they serve.

Tests should pin down several things. --list-ports accepts --simulate and --comN. Combining it with --record or --plot is an error saying they cannot be used together. A stray positional argument after --list-ports is refused as "Unexpected argument". "--record=" and "--record" followed by another option both say it needs a value. Negative or oversized readings are refused. "-h" still gives help, while "-v" is an unknown option. Every option given to a mode it has no effect in is refused by name. Callers that read `readings` as a `long` probably need a look.